GDAL failure messages are built by hand in several terrain files. Two of them carry identical private copies of the same formatting helper, and others spell the same "what "path": GDAL reason" text out inline. The duplicates can drift apart. One shared place should produce this message so every GDAL error reads the same way.

Today VoidFill and PostFile each define gdalFailure in an anonymous namespace. It joins what, the quoted path, and CPLGetLastErrorMsg() into a std::runtime_error. SyntheticCell's DTED write and CellGrid's row read build the same shape inline. The cause is simply that no header exposes the helper. The DtedRaster header already gathers GDAL-facing utilities like openDted, so I'll declare gdalFailure there, next to openDted. I'll add <stdexcept> for the return type and define it once beside openDted.

After that, VoidFill and PostFile drop their local copies and include DtedRaster.h. VoidFill no longer needs cpl_error.h directly, and neither does CellGrid. SyntheticCell and CellGrid call gdalFailure too. CellGrid's "what" ends in "of" so the message stays "cannot read rows a to b of "path": …". A test should check that this text is unchanged, quoted path included, and that the GDAL reason still follows the colon.